The seven output maps (color, specular, bump, cloud color, cloud bump, cloud transparency, normal) are listed by hand in several places: gathering render params, planet map lists, batch checks, preview naming and saving. Each list repeats the same names and order on its own. When a map is added or renamed, these lists can drift apart unnoticed. I want a single description of the maps that every one of these places follows, in one write order.

Today GatherRenderParams copies each output name separately from a SettingsModel member (ColorName, SpecularName and the rest) into the matching RenderParams field through TrimBlanks. NormalName is handled apart from the others, after HeightBitDepth. Elsewhere, a private key-to-member table serves PlanetMaps and CheckBatchTable, ApplyPreview keeps its own two parallel arrays, and MapsOf lists the seven maps again. Nothing makes these agree. I will describe the maps once, next to RenderParams, as a constexpr table in write order. Each entry holds the map's kind, its settings key, a role word for file names, pointers to the name and image fields in RenderParams, and flags for height map and cloud layer. Every list then walks that table. The table stores the settings key, not a SettingsModel member pointer, so the name is reached through FindSetting and SettingValue. I put that lookup in a const and a mutable MapNameSetting so ApplyPreview can write the preview names. The lookup dereferences without checking, so a test has to prove that every key resolves to a string setting. The same test should check that SlotOf(kind) returns its own slot, that every trimmed name lands in the right params field while the model keeps its blanks, that heightMap is set only for the two bump kinds, and that FreeRenderMaps clears every image.